Two problems with the spin arrows on the configuration fields. First, they still step a field that is locked, for example during a cyclic read-out or while a transfer is running, and a held arrow keeps repeating. Second, stepping the minimum response time down goes below 5 ms, which the sensor cannot handle. Locked fields should stay put and release a held arrow. Stepping should respect the same lower limit that applies when the field is left.

Today step_field parses the field's text, takes a step of 0.1 for fields 8 and 9 and 1 otherwise, and clamps to the spin button's min and max. It never looks at whether the field or its spin button is enabled. A held arrow, driven by f.Timer, therefore keeps changing a field that is meant to be frozen. At the top of the function I check effectively_enabled() on both the field and the spin button. If either is locked, I stop f.Timer and return. Stopping the timer there means a repeat in progress ends at once, rather than ticking on uselessly.

The 5 ms floor for field 7 used to be enforced in the change handler. That check is moving to the lost-focus path, because enforcing it on every keystroke would turn typing 10 into 50. The floor for leaving the field and for stepping must not drift apart, so both should use a shared config_lower_bound. Only the downward clamp changes; the upward clamp keeps spin.max. Tests should cover three things: holding the arrow on a locked field changes nothing and stops f.Timer, stepping down on field 7 stops at 5, and other fields still stop at their spin min.